Two command-line tools each carry their own identical copy of the code that reads and checks the --sky and --sun options. Any fix or change to how those options are read has to be made twice and can drift apart. The option reading should live in one place shared by both tools, and their behaviour should stay the same.

Each tool's parseArguments has the same two branches right now. When the current argument is --sky, it reads a value and passes it through parseSkyName into options.distribution and options.generalType. When it is --sun, it passes the value through parseSun into sunElevation and sunAzimuth. Either way, a bad value goes to args.refuse with kSkyNamesAccepted or kSunAccepted. parseSkyName and parseSun already live in this shared file, so a helper that handles both options belongs next to them.

I'll add readSkyOrSun. It returns true when it has handled the argument, which lets each loop `continue` and leave its own else-if chain for the rest. A plain forward declaration of OptionReader in the header avoids pulling in the whole reader. A test should check three things: good and bad values of both options, that a bad value still ends with the refusal (the header comment says status 2), and that any other flag leaves the out arguments untouched and gets a false return.